The X-based preview tests start the real MPlayer three separate times, in three tests that each build their own session and window, and they take too long. Two of those tests cover the same path in the main window: playing, then either seeking with the arrow key or dragging the slider while the clock ticks. I want a single main-window scenario. It should play the clip, hold the slider across ticks, check where MPlayer restarts and that it draws, step forward with the right arrow, and exit. The online-video frame case should no longer be tested here.

Right now the file has three tests. playSeekAndExit adds the clip and selects row 0 through fileView(). It checks that the "play" action has the Ctrl+P shortcut, triggers it, waits for positionReported and for lit pixels on the preview surface, then calls Forward() and checks that the reported position moves by 8 to 13 seconds. Finally it calls exitProgram() and waits for the MPlayer pid to disappear. sliderHeldAcrossTicks builds a second session and window, plays, and drags the handle to 81% of the groove. It holds the handle for two currentTimeChanged ticks and checks that the handle value is unchanged and that MPlayer's cmdline begins with "-ss" and qRound(0.4 * dragged). onlinePreview needs a LoopbackServer, a watch page, and an OnlineVideoWindow, and it starts yet another MPlayer.

Each test pays again for probing the clip and launching MPlayer under X. The first two also share the opening steps, add, probe, select and play. I will fold them into one playSeekAndExit that runs them in order. Play first. Then hold the slider across ticks. Once it is released, check the restarted process's -ss and that it draws and reports. Then use the arrow key and exit. This covers everything the two tests covered, but with one session and one window. I am dropping the online preview case from this file, so the LoopbackServer, WatchPage, OnlineVideoTool and OnlineVideoWindow includes go too. The header comment narrows to the main window only. Whether that frame still has coverage somewhere is worth a look, but it will not be here.

The order matters. Forward() now comes after the slider restart, so the drag target has to leave room for a 10 s jump in the 40 s clip. At 81%, -ss would be around 32 s, and +8..+13 would run past the end. I will drag to 41% instead and loosen the guard from dragged > 70 to dragged > 30. That puts the restart near 16 s, with the forward jump well inside the clip. The -ss comparison keeps using 0.4 * dragged, so the value-to-seconds mapping stays pinned.

The order also sets where the spies go. The positionReported spy has to exist before the release, because the restarted MPlayer may report quickly. I will create it alongside the ticks spy, then wait on it after checking the cmdline, and then require litPixels > 100. That ties the "draws into the preview" claim to the restarted process rather than the first one. The pid is read after the release, so the final kill(pid, 0) != 0 check after exitProgram() is about the process that is actually running. That makes it no stronger a check than the old one.

I am deliberately dropping some smaller checks. These are the assertion on the play shortcut, selecting via fileView() instead of session.files().select(1), and the early isClockRunning() check. Selecting through the session is what the slider test already did, and it is less fragile. The shortcut check is not about MPlayer drawing under X, so it does not belong in this file. The final !isClockRunning() after exit stays.

The merged test should pin these down. litPixels is 0 on the surface before play. While the handle is held across at least two ticks, its value stays put. The restarted MPlayer's arguments carry -ss equal to qRound(0.4 * dragged). After the restart it reports a position and lights more than 100 pixels. Forward moves the reported position by 8 to 13 seconds. Exit stops the clock, and the MPlayer process goes away within 5 s.